Sketch annotation files written by earlier versions of the program do not load properly. Region names with umlauts come out garbled, because those files store them in Windows-1252 rather than UTF-8. For a ".jpeg" sketch the regions are not found at all, because the earlier version saved them under a different file name. Users should see their old regions, correctly named, without converting anything by hand.

Today `leseSkizzenAnnotation` decodes the whole byte array with `QString::fromUtf8`, so a lone 0xF6 from an older file turns into a replacement character instead of "ö". I switch to `textAusBytes` from uKodierung, which handles the Windows-1252 fallback. That helper probably already exists for exactly this case, so I reuse it rather than write a second guess at the encoding here. Writing stays as it is, so a file I read and save again should come back with the same names. A test should read a Windows-1252 line with "Röhrbein", write it out, and read it back.

For the path, `annotationsPfad` keeps `completeBaseName` and replaces the picture's last extension with ".ann1". That is correct going forward. But the older code cut off four characters, so "Pferd.jpeg" became "Pferd..ann1". I keep the new name as the default. I return the old name only when the new file is missing and the old one exists. Once a save writes "Pferd.ann1", that file wins. For three-letter extensions both names are the same, so nothing changes there. The test should create only the old file, check that it is chosen, then add the new file and check that the choice flips.